The long-number trigonometric entry point reports errors with bare numeric codes such as 162 and 166. Readers cannot tell what each failure means without looking the number up. Errors should be reported through named codes instead, matching the sqrt, log, exp and hex routines, so the intent is readable and stays consistent.

Right now long_func_trig calls long_host_report_error with the literal 162 when number_modes().integer_mode is set. It calls it with 166 when mode is 4 (COT) and the normalized argument is zero. The comment already says what 166 is about, a division by a zero sine, but the number itself says nothing. Sibling entry points like long_func_sqr, long_func_log, long_func_exp and long_func_atn are moving to constants in the long_errors namespace. I will swap these two literals for long_errors::err_rizozira_operation_only_valid_in_162 and long_errors::err_attempt_to_divide_by_zero_166. The first name is unclear to me, but it is the one the siblings use for 162.

Nothing else in the function changes. It still normalizes first, then calls long_trig, checks rc, and rounds the result. The constants have to hold exactly 162 and 166, and the enumeration values probably still need checking, so that callers see the same codes as before. A test should confirm that integer mode still yields 162 and that COT of zero still yields 166.